When a take is stopped, the video and audio writers finish on their own threads, and their completion callbacks capture the capture controller by raw pointer. If the controller is destroyed before both writers are done, for example when a command-line recording ends or the window closes right after stopping, the finished take is handed to an object that no longer exists. Stopping should stay safe even if the controller goes away first. The take should simply be dropped in that case, with no crash.

Right now stopOnSessionQueue collects the writers into a vector. It cancels any writer that is not in the Writing state and calls finishWriting on the rest with a oneDone lambda. That lambda captures `this` and a shared atomic counter, and when the counter reaches zero it calls runOnMain(this, ...) to run finishTake on the main thread. The writer callbacks run on threads the controller doesn't own, and they can fire after the controller is gone. Both the captured `this` and the context passed to runOnMain then refer to a dead object.

I want the hand-over to keep only a QPointer<CaptureController> and to post through the runOnMain overload that takes just a callable, so the post goes to the application and not to the controller. On the main thread the lambda checks whether the pointer is still alive and calls finishTake only if it is. The QPointer is created here on the session queue but dereferenced only on the main thread, which is where the controller lives and dies, so the liveness check happens on the owning thread. I'll use one handOver lambda for both paths: the path where no writer is finishing, and the path where the last writer completes. That keeps the two paths identical.

While I'm in here I'll fold the separate writers vector into the loop, skipping null writers inline, and initialise the pending counter with the finishing count when it is created instead of storing into it later. A regression test would destroy the controller right after stopRecording, before the writers finish, and check that the process survives and that nothing is handed over. I still need to confirm that a runOnMain overload without a context object exists, or add one.